In the table-driven tests, clang-format spreads each case of the case tables over several lines, one field per line. That hides which input goes with which expected output. Each case should be readable as one row, and the formatter must not undo that layout when it runs again.

The case table in the MultiLinePrint test holds the input text, the mode, a flag, the expected printed lines and the next free line. The first case is currently broken across five lines. The other short cases sit on one line each, so the table reads unevenly. The GridBlocks table in another test has the same problem. There clang-format stacks the name, the lambda, the expected grid and the heard texts vertically. The cause is that clang-format breaks a braced initializer once it is too long or nested.

I could tune the project's formatting options, but that would change layout everywhere. Instead I will wrap only the long cases in clang-format off and on comments and lay each case out by hand in fewer lines. Only the layout changes. The values inside every case stay exactly the same, so the tests should pass as before. The fenced layout must also come out unchanged after the formatter runs again.